The Python binding's CSV reader turns every column of the batch tool's tables into numbers. A whole-number column becomes int64, and any other column becomes float64 with NaN for empty fields. Text columns such as a transition kind ("cut", "gradual 12") cannot be read that way, so they arrive as nonsense or fail. These columns should come through as strings, with a missing value where a field is empty, the way pandas reads the same file.

Today parseTable decides each column's type on one test. If every field is non-empty and has no '.', the column is whole and goes into an int64 array. Anything else goes into float64, and an empty field becomes NaN. Nothing checks whether a field is a number at all, so a word column lands in the float path. Depending on how that path converts text, it yields garbage or an error. I will add a second flag that runs over the column's fields in the same loop, parsing each one with std::from_chars into a double. A field counts as numeric only if the parse succeeds and consumes the whole field. An empty field does not break numeric-ness, because NaN still handles it.

When any field fails that parse, the column becomes a NumPy object array of Python str, with None for empty fields. That mirrors pandas' object dtype better than fixed-width numpy strings would. This check comes before the whole test, so "12" alone stays int64 but "gradual 12" becomes text. Tests should pin down three columns: a mixed word column with a blank field comes out as an object array with None in that slot, a numeric column with a blank still comes out as float64 with NaN, and an all-integer column stays int64. The comment above parseTable needs updating too.